The application's UI text is hardcoded in Japanese. List column headers, dialog labels, the splash screen and messages show Japanese even when the user's environment asks for another language. All user-visible strings, including list headers, should follow the selected language so that non-Japanese users can read the interface.

Right now `ListModel::headerData` returns `QString::fromUtf8(c.caption)` for the display role. Each `ListColumn` caption is a fixed UTF-8 literal, probably Japanese, so headers never change with the language. The rest of the UI is moving to the shared lookup in texts.h: `TrQ` for captions that go straight into a QString, `Tr` where a byte string is still needed. Since `main` now sets the language from the environment before any widgets exist, I can do the lookup at request time in `headerData` rather than when the column tables are built.

The static column arrays can stay as they are, because the Japanese caption acts as the lookup key. Alignment handling and the range check on `section` stay the same. Captions with no translation should probably come back unchanged; I should check how `TrQ` handles that. A test should confirm that, with a non-Japanese language set, `headerData` for `Qt::DisplayRole` returns the translated caption, and that the alignment role result does not change.